When a file is written in place, the backup copy of its old content is created under its final name before any bytes are copied into it. A run killed mid-copy then leaves a partial file that looks like a real backup. The backup should carry its final name only after it is complete and flushed.

Right now `Create` opens `backup.name` directly with O_CREAT|O_EXCL. `WriteInPlace` then fills it through `CopyWhole`, syncs the folder and marks the target. A crash during the copy leaves a truncated file under the real backup name, and a later run or a user could mistake it for a valid backup. I want the file made without a name where the system allows it, or under a temporary name otherwise. A new `Backup::Name()` then links or renames it to `backup.name` once the copy is done. That call has to sit after `CopyWhole` and before `SyncFolder`, so the folder flush also covers the new entry. A failure of `Name()` gets the same "cannot keep a copy of" message as the other steps.

I rejected just flushing earlier, because the window while the copy runs would still exist. There are edge cases. `Create` no longer reserves the name with O_EXCL, so it checks up front with `fstatat`, and `Name()` must report EEXIST if another entry takes the name in the meantime. The destructor has to remove the temporary name, and must unlink `name` only once the backup has been named.

Tests should cover two things. First, a failure or kill during the copy leaves no entry under the backup name. Second, a competing entry that appears between creation and naming produces EEXIST and does not overwrite that entry.